On the invoice, a tax line's GST rate is fixed to the entry the operator picked in a hard-coded list. An item whose stored rate is not in that list, or a rate notified later, cannot be carried onto the line. The line should keep the actual rate chosen, and the rates it offers should come from data, so new and special rates work on invoices.

Each TaxLine today remembers only a list position, where -1 means no rate has been chosen. The rate is then whatever that entry of the fixed list stands for. That ties a line to one ordering of rates, and it cannot hold a rate the list lacks. The GST rates are now kept as dated data, with special rates offered only for the items that carry them, and stock items carry their own rate. A position therefore no longer identifies a rate. So I keep an optional whole rate on the line instead, and clearRate resets it to none. Alongside that, the window holds a rising list of offered rates, where entry i of a combo is m_offeredRates[i]. It starts at 0, 5, 12, 18 and 28 and is probably refilled from the stored rates.

The code that fills the combos and reads a selection has to change too. It should map a chosen index to the offered rate, and it should find a line's rate in the list by value when the line is shown. Sale notes already moved the same way, to an optional rate read from the record. Tests should check two things. A rate outside the defaults, such as 3, survives onto a line. A line with no rate stays unset rather than falling back to the first entry.